The context layer's config parsers, such as port mapping and peer address, reach down into the tunnel server module for host/port splitting and port parsing. That makes basic config parsing depend on networking internals. Server address parsing and its helpers should live with the other context types so config code stands on its own.

PortMapping::from_str validates the destination by calling tunnel_core::server::rsplit_once_colon and tunnel_core::server::parse_port, and it includes the server_address header from the tunnel server directory. PeerAddress does the same with split_host_port. Both belong to context, but the helpers they need sit in a lower-level module, so the dependency points the wrong way. CoreConfig also reaches outside context for input routes and subnet mappings. I'm moving server_address wholesale into qel_core::context. A thin forwarding header would only hide the inverted dependency, so I'm not doing that. Inside the moved file the context:: qualifiers on trim, to_lower, IntError and parse_unsigned_as can go.

In this file the change is only the include and the namespace on the two calls. The parsing logic, the missing-port and zero-port failures, and the message text stay the same. Every other user has to follow: the server status table and ConnectConfig now name context::ServerAddress and context::ProtocolType, and the core-cycle test calls context::parse_server_address. The moved server_address tests should pass unchanged under the new namespace. A port-mapping test should confirm that "…-host:0" is still rejected and that a destination without a port still fails.